When a Harlo SAM's application fails to be selected during unlock, the unlock error passes through whatever status word the SAM answered, for example 6a82. Callers that rely on one fixed failure code get a different code each time. The unlock should always report the single "selection failed" code (0x6883). The SAM's actual answer should still be kept, in the debug log.

Today, when selecting the Harlo SAM application fails, unlockHarlosam logs a debug line and returns selectFile's rc unchanged. The SAM's status word therefore becomes the error, and the test checks that the text starts with "(6a82) ". That makes the error code and text depend on the SAM, but callers want a single code that means "application not selected". I will return a fixed constant, 0x6883, from the failure branch. Before returning, I will log the SAM's own answer through Harlosam::errorToStr, so the reason is still recorded. A mapping table of status words to outcomes would be more work than the callers need.

The unlock result still carries code 304, and a later unlock that succeeds must still work. The SAM test should capture stderr. It should check that the error text equals errorToStr(0x6883), and that the log contains both "Harlo SAM application failed to be selected!" and "Harlo SAM select answer : (6a82) ". Other callers that may have parsed the SAM's code probably need a look.